The record listing from `-l` shows each record's stored name, size and display name, but not the name the file actually ends up with once the package is extracted and the name list is applied. A user has to run the conversion to find out where a record lands, or whether it lands anywhere at all. The listing should also show each record's final name, with an empty field when the record yields no file. That name has to match exactly what a real conversion produces, including subfolders and refused names. The listing should report real outcomes, not a guess.

Today the conversion code decides names on its own. In `ExtractPackage`, each record's name is converted from the code page, checked with `IsSafeName` and then passed through `ToPlatformSeparators` before `WriteRecord` uses it. In `RenameFromList`, the target is built inline as the display name plus ".gif". The stored file name and the target are each checked with `IsSafeName` and converted separately. `MakeFoldersFor` walks the separators itself to create each parent folder. Of these decisions, the ".gif" target and the folder walk cannot be reached from outside the file, so a listing that predicts final names would have to copy them.

A copy is the thing I want to avoid. If the plan and the conversion each carry their own version of "is this name acceptable, how do separators map, what does a display name become, which folders get made", they will drift apart quietly. The listing would then show names the conversion never writes. So I am moving those rules into the plan module and having the conversion call them, so both paths run one piece of code.

The main helper is `RelativePath`. It returns an optional string that is empty when the name is refused and holds the platform-separated relative path otherwise. This joins the check and the conversion into one step. The old pattern let a caller convert a name without checking it, or check one string and then convert another. Alongside it, `TargetName` turns a display name into its ".gif" target, and `FoldersFor` gives the folder prefixes that `MakeFoldersFor` needs. `MakeFoldersFor` then becomes a single loop over those prefixes.

Observable behaviour has to stay the same. The same log lines must appear: `kUnsafeName` with `ShowableName` of the original name or target, plus `kOutputFile` and `kWriteFailed` with the output folder joined to the relative path. In `RenameFromList`, the source is still checked before the target, a failed check still skips the pair, and a pair whose `from` equals its `to` is still skipped. I now build the target only after the source passes its check. It was never used before that point, so nothing changes there.

The command-line listing switches from the old listing call to `PlanConversion`, and its help text describes the extra field. Whether the old listing module is still needed by anything is something I still need to check.

Tests should pin down that the plan agrees with a real run. That covers names with both slash kinds and subfolders, and a folder renamed together with what it holds. It also covers duplicate stored names, where the last record's bytes stay, and several name lists, where the last one written is read. Further cases are empty or unsafe display names and several pairs naming one file. Each case should be checked both where names differ only in case and where they do not. The fuzz target should also compare the planned final names and their decoded bytes with the files the run actually leaves in the folder. Names long enough to hit file-system limits should be skipped, because the plan probably knows nothing of those limits.